A run with -s in text or HTML shows only LOC, eLOC, lLOC, comment lines and lines. It still does all of the per-line keyword, macro-name, member-declaration and #if work, which slows large summary runs. Skip that work when nothing in the output reads it, and keep every shown count the same.

Today every line pays for work a summary run never shows. CountCodeWord counts every keyword from kIf to kDelegate. CountPreprocessor copies each #define name and adds it to the run-wide macro_names list. UpdateCollecting collects member declarations inside classes, and StructureLineEnd runs TrackConditional on preprocessor lines. I plan to add a predicate, ShowsLineCountsOnly, declared in this header. It decides from the switches whether the reports show only line counts: -s and no other report switch, text or HTML, and no baseline. Its result goes into a LexState flag that is set as each file's lines begin. I set a flag rather than change the rules at each call site because the check then stays in one place.

The catch is lLOC. It is ";" minus the for and foreach loops, so the loop counter must still count. That means I filter on rule.counter, not on the word. I can drop TrackConditional only because it takes braces back in function bodies, and this mode never opens one. The define and macros counts still go up; only the name is skipped, so I move that code into its own function. The test should run -s with and without -v. With plain -s, MAX must be missing from the list, if and return must stay zero, and lLOC must be unchanged. A C# foreach line must still give lLOC 0.